The calendar store backends each carry their own copy of the bulk row write, the version lookup by id, the version import and the decoding of result rows into entries and versions. The rules of a bulk write (day keys only, no day twice, refusal to write into a store that holds entries, replace-all) and the oldest-first order of imported versions live in each backend separately, so they can drift apart. I want that shared behaviour written once for every backend, with each backend supplying only its storage primitives and callers seeing the same results and failures as today.

Today the SQLite store implements WriteRowsFrom, ReadVersion and AddVersions itself. WriteRowsFrom opens a transaction, refuses a kIntoEmpty write when Calendar holds a row, deletes everything for kReplaceAll, runs CheckRowToWrite on each row and counts changes. AddVersions creates the history table if it is missing and inserts versions oldest first, skipping any version already held. ReadVersion is a second query next to ListVersions that differs only by WHERE id. Row and version decoding is hand-written in RowsOf and VersionsOf, and the PostgreSQL backend has its own near-identical copies. The flow is the same everywhere; only the SQL and the binding differ.

So I'll move the flow into CalendarStore. WriteRowsFrom, ReadVersion and AddVersions become base implementations. The SQLite store only opens a row write or a version write: an object that holds the transaction and the prepared statement, answers HoldsRows, RemoveRows, Write or AddUnlessHeld, and commits. It also supplies RowsSubject, so the "already holds entries" message still reads "Calendar store " plus the name. The day-key and duplicate checks that CheckRowToWrite does move into the base loop. ReadVersion becomes ListVersions with a new id field on VersionFilter. I build the SQL so that, when an id is given, it starts with "WHERE id = ?4", which looks the version up by its key instead of scanning, and the other filters still apply. Decoding goes through shared DayRowOf and VersionOf, which read columns through a small callable. The SQLite ColumnsOf maps a NULL column to nullopt and otherwise to the column text. A shared template would also work, but a callable keeps the store header free of backend types.

I could have kept a per-backend loop and only shared a checking helper. That leaves the into-empty and oldest-first rules duplicated, and that duplication is what I want gone. A thin BulkStatement that binds, steps, reads Changes and resets keeps each per-row call to one line.

Ordering matters in a few places. In the version write, the transaction member has to be declared before the statement, so the transaction begins before MakeAdd creates the history table. A failing import then rolls back and leaves no empty history behind. AddVersions still returns 0 for an empty list before beginning any write, so the history is not created for nothing. HistoryExists becomes a free function that still reads sqlite_master every time, because a kept connection can outlive a restore. The row write runs EnsureSchema before its transaction starts, as WriteRowsFrom did. A throw mid-loop destroys the write object without committing, which I expect rolls back through SqliteTransaction's destructor; that needs a check.

Alongside this, NoRoomFailure drops its number argument, so the SQLite save path now calls it without one. It compares against SqliteFailureNumber(SQLITE_FULL) instead of masking the low byte. I need to confirm that this still matches every way a full database reports itself. The PostgreSQL store has to provide the same primitives and its own ColumnsOf, and CreateTables simply calls EnsureSchema.

Tests should cover the following through the base methods on SQLite:
- A bad day key, a repeated day, and kIntoEmpty on a non-empty store are refused with the existing messages, and a refused write leaves the rows untouched.
- kReplaceAll removes days that are not rewritten, and kKeepExisting returns only the count of new rows.
- AddVersions assigns ascending ids oldest first, skips exact duplicates, and creates no history when it fails.
- ReadVersion returns nullopt for an unknown id and for a store without history.
- ListVersions with an id combined with a date filter that excludes it returns nothing.
- A NULL caldata survives the round trip.
- A capped save still surfaces as a no-room failure.